The search-words test file has its own private copies of two helpers. One builds a Jet connection string from a database file name. The other drives a full-text search job on a worker and collects the listed titles. Other search tests need exactly the same steps, and copying them again would let the copies drift apart. These helpers should live once in the shared search test support, next to the existing lawRow helper. This file should use the shared versions so that every search test runs searches the same way.

Right now the test file defines connectionStringOf as a free function. It prefixes the file with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=". The SearchWordsSample fixture also has a static run member. It creates two QLineEdit boxes plus a sum edit, builds a law::TxtSeekJob and law::TxtSeekTargets, and starts a law::TTxtSeek. It then waits up to 30000 ms until the QPointer to the worker becomes null, checks that both edits hold the same text, and returns the XhColumn text of every row in the view's titleModel. Nothing about this is specific to this fixture. It is how any test would run a search, so it belongs in the searchtest namespace that already provides lawRow.

I plan to move both helpers into searchtest and bring them in with using declarations, the same way lawRow is already brought in. I'm naming the search helper runSearch, because a bare run would be vague at namespace scope. I'm also having it take a connection string instead of a file name. That keeps the helper independent of how a test finds its database: callers pass connectionStringOf(indexed) or connectionStringOf(scanned), and a test that uses another connection can still call it. The alternative was to keep the file-name signature and hide the string-building inside the helper, but that would tie the shared helper to Jet files.

The moved body has to keep its behaviour exactly. That means the same 30-second wait, the same EXPECT that edit1 and edit2 match, and reuse of the caller's view. The shared header probably needs the includes for QLineEdit, QPointer, QTest and the law types, and that still needs checking. The test in SeveralWordsListWhatAScanLists should keep checking that indexed and scanned databases give the expected list for every box pair and both candidate queries. Its assertions stay the same; only the calls change.